When the app opens a web address and the system's xdg-open is missing a handler or fails, nothing happens from the user's point of view. The launch counts as a success as soon as the program starts. The user clicks a link such as the buy page and gets no browser and no explanation. The app should notice when the opener program ends in failure and tell the user it could not open the web browser. The message should show the address so the user can copy it and open it by hand. It matters because a silent failure on a purchase or help link looks like the app is broken.

Right now startProgram spawns the program with posix_spawnp and hands the pid to a detached thread. That thread only calls waitpid in an EINTR loop, so the child does not stay a zombie, and it throws the status away. openUrl returns whatever startProgram returns, which only says the spawn worked. xdg-open can start fine and then exit nonzero because no browser is configured. The caller never learns this, so the UI has nothing to react to.

The status already sits in the waiting thread, so I'll pass it on from there instead of waiting synchronously in openUrl, which would block the caller for as long as the browser launch takes. startProgram gets an optional callback. The thread records what waitpid returned, and it reports success only if that value equals the pid, WIFEXITED holds, and WEXITSTATUS is 0. A signal death or a waitpid error counts as failure. openUrl takes an optional failure callback and wraps it so it fires only on a failed exit. It passes nothing when the caller gave nothing, so launchInstaller and other callers keep their fire-and-forget behavior. The callback runs on the detached thread. The Qt-side openAddress therefore has to queue it onto the main thread via QMetaObject::invokeMethod before showing anything. openAddressOrExplain then shows the same error box whether the spawn fails at once or the opener fails later.

Testing exit codes needs a way to swap xdg-open for a program whose exit status I control. I'll add a setter for the opener program name, kept under the existing opener mutex. An empty name falls back to "xdg-open". This only affects the real-process path. An injected setUrlOpener still short-circuits before the prefix check, and that path never calls the failure callback.

Tests should pin two things. First, startProgram with "true" reports true and with "false" reports false, received through a promise with a timeout. Second, openUrl with the opener set to "false" calls the failure callback, and with "true" it does not within a short wait. Afterwards the test resets the opener name to empty so other tests still get xdg-open.